Tests that rely on external peer tools, such as ffprobe, sqlite3, exiftool, Xvfb or xdotool, currently skip or pass quietly when a tool is missing. That hides broken installs. Every peer is installed by the package list, so a missing one should fail the test loudly and name the tool.

Today runProcess looks up argv.front() with bp::search_path. If the lookup comes back empty, it returns an empty ProcessResult with no error text. A caller checking output may then fail in a confusing way, or may pass. Separately, haveProgram lets tests like MvvmXvfb guard themselves with GTEST_SKIP. A missing tool therefore turns into a skip, even though scripts/debian-packages.txt is meant to install every peer. I want a missing tool to be an install fault.

Inside runProcess I'll call ADD_FAILURE with a message naming the tool and the package list, and set result.errors to "<tool>: not found". ADD_FAILURE is non-fatal and works in a function that returns a value, unlike ASSERT. The caller keeps running and its own assertions report on top.

I'll drop haveProgram from the header and the source so no one can skip again. The Xvfb test loses its skip loop. Xvfb and xdotool are probably not launched through runProcess there, since that test now gets no run_process include. So its existing asserts need messages that point at a missing tool, such as "Xvfb did not start". Any other users of haveProgram still need a look.